The crash-regression inputs under tests/imaging/regressions are checked by five near-identical tests, each in a different format test file with its own hand-kept list of filename prefixes. The copies have drifted: some only look at ".bin" files, some skip silently when nothing matches. A file whose prefix none of the lists covers is never decoded. I want one check that covers every saved input and fails loudly when an input cannot be matched to a format.

At present each format group has its own regression test. The SGI/PSD/RLA/CEL/CUT/PCD/PSP one, the BMP/ICO/TGA/PCX/PPM one, the JPEG/TIFF/EPS one, the PNG one and the GIF one each walk the same regressions directory and pick files by prefix. They call a specific decoder and accept either a picture whose pixel count equals width times height, or a PictureError. Their details differ. The SGI group's test skips if QUENVALE_SOURCE_DIR is unset, while others fall back to __FILE__ or ".". Only some filter on the ".bin" extension. The PNG and GIF tests skip when nothing matched. Any file with a prefix missing from every table is quietly ignored.

I'll drop all five and add a single test in the file-formats test file. It takes the part before the first dash as the extension, requires FileFormats().ClassForExtension to know it, and decodes through DecodePicture with a name of "x.<extension>". That way the loading rule chooses the decoder, not a prefix table I have to keep in sync. The test asserts that QUENVALE_SOURCE_DIR is set instead of skipping, only looks at ".bin" names that contain a dash, and expects at least one file. That file needs <cstdlib> and <filesystem>. Saved inputs whose prefix isn't a registered extension will now fail the test, so the existing names probably need a look.